Storing a long run of records goes one Insert at a time, and against a server each one costs a round trip. Loading many records is slow because of this. I want a way to send many inserts together, in one round trip on a server. Each record must still be stored or refused on its own, and each must get its own result, just as Insert would give.

Today CBaseFerrold only has Insert, which takes the current record, stores it and keeps it current. A loader calling it in a loop pays a round trip per record on the Postgres backend. I could wrap the loop in BeginWrite/CommitWrite, but that changes nothing about the round trips, and one refusal shouldn't sink the rest. So the public API gets a pair of calls. QueueInsert checks the record as Insert would and returns kFerroldBadRecord, queuing nothing, for an invalid one. InsertQueued returns a vector of per-record codes in order. Underneath, Statement gains Queue/RunQueued. SQLite can just step at once, and Postgres can pipeline. No record is current after either call, because the position no longer means anything.

Edge cases: a duplicate among the queued records is refused alone while its neighbours are stored. This must hold with DeferSync on and off. A table closed with inserts still queued must store them anyway. A test should pin down each of these, and also check that the queue is empty after InsertQueued.